The main window cannot open a data connection. There is no way from the File menu to choose a serial port, TCP/IP server or log file for the receiver's text, and the Script item stays greyed out forever. Users need a menu entry that brings up the data-source window. Script should be available once a serial or TCP/IP link is connected, and resetting the views should also clear the received-text display.

Right now File1Click unconditionally disables Script1 whenever the File menu is about to show, and nothing in the main window refers to the data-source window at all. With the new global DataSourceForm created in CreateForms, the main window can reach it. I will wire the DataSource menu action to a new DataSourceClick handler. It loads the settings under RegistryKey, then shows, raises and activates the non-modal window so a second click brings it to the front. I am not creating a fresh dialog each time, because the form owns the socket, comm thread and timers and must outlive the menu click.

For Script1, I ask the form for GetSourceKind, but only when Connected is true, and enable the item for kinds 1 and 2. Those are probably serial and TCP/IP, the sources that can take command lines. File replay can't, and a disconnected form yields 0. Every use has to guard against DataSourceForm being null, since DestroyForms deletes it before MainForm and the form may not exist yet.

ResetViews should also call ClearDisplay so the shown text matches the reset router. The header needs the DataSourceClick declaration. A test should check three things: Script is enabled only for a connected source of kind 1 or 2, the menu action shows the window, and ResetViews empties the display.